Every start writes the web engine's settings report into the log file at info level: the GL type, the surface type and every switch it started with, some 35 lines. To us this is debug detail. It buries the lines that matter and makes logs noisy. It should appear only when debug detail is asked for, and should be left out otherwise.

The log writer, WriteLine, currently decides by message type alone. It drops QtDebugMsg lines unless g_debug is set and writes everything else. The web engine reports its settings through qCInfo in the "qt.webenginecontext" category, so they pass as info and land in the log at every start. Using Qt's logging rules to disable that category would drop the report even when debug detail is wanted. Instead, the writer can look at context.category and demote info from that one category to debug. From there the existing g_debug check handles it, and when detail is on the line is written with the debug level name. The category pointer can be null, so the comparison has to guard for that. I'll match the exact name and not a prefix, so other web engine categories are unaffected.

The existing DebugLinesOnlyWhenAskedFor test already loops over detail values "", "0" and "1". I'll declare a logging category with the same name in the test and emit an info message that imitates the report, starting with blank lines and containing "GL Type: disabled". The test should pin down three things. The text appears exactly when detail is "1". When it appears, it carries "] debug: " followed by the message unchanged. Ordinary info and warning lines still appear in every case.